Holding a key that acts on a list row in view repeats the action for as long as the key is held. Return on an Old Files row opens the file again at every auto-repeat, so one long press can leave dozens of viewers open. Space, Delete, Backspace and their Ctrl forms behave the same way across the cleanup, old files, duplicates, find and space map lists. A held key should act on its row once per press, whether Qt marks the repeats or X sends them unmarked. Moving keys should still repeat.

The keyboard focus code already deals with repeats in one case. When a held key lands on a row that is out of view, the press brings the row back and the repeats do nothing until the key is pressed again. That rule covers only a row that has to be shown. On a row already whole in view, each repeat reaches the list's own handling and its row commands as a fresh press. So Return on Old Files asks the desktop to open the file at every repeat, and Space ticks and unticks the row over and over. The fix belongs in the focus filter. It should treat any repeat of a key that acts as nothing, wherever that key falls, while fields that take text keep their own editing. This file only has to pin the behaviour down for the explorer lists.

I want one helper, holdEachOnARowInView, so every list is tested the same way. For each key and each repeat style (markedByQt and asXSendsThem), it does the following:
- scrolls to the top and clicks a row, checking that the row is current and whole in view;
- holds the key with five repeats, which makes six presses in all;
- counts the changes.

With six presses, a tick flipped at every press would end where it started. A check on the end state alone would then miss the bug, so I look after each press instead. The look callback settles the work the press set going, compares the key's observed lines with the last ones seen, and counts a change when they differ. After the hold, the helper waits for at least one change and then expects exactly one. It also checks that the change is exactly key.change(file) for that row, and that commands.asked grew by at most one. Delete only queues the file, so "at most" fits both the open and the queue keys.

The helper picks the k % 8-th item for each key and way rather than the same row every time. Otherwise a row's state left over from one key could hide or fake a change under the next. The helper skips rows that are not items (list.isItem). The keypad Enter key needs Qt::KeypadModifier to look like the real key.

Each list gets its own test with its own acting keys:
- cleanup: Return, Enter, Delete and Backspace, opening or queueing the file;
- Old Files: Return to open and Space to tick;
- duplicates: Enter to open and Space to pick a copy;
- find results: Space to preview and Ctrl+Delete to queue;
- space map: Ctrl+Backspace.

Each test reads its effect through an existing observer (commands.asked, queued, tickedOldFiles, pickedCopies).

The existing menu test for a row out of view also needs tightening. Once presses that open a menu are tracked across the menu's own event loop, the press must not come back from the list after the menu closes and open a second menu. So instead of a plain press, the test uses pressAndCloseItsMenu, which lets go and presses Escape while the menu is up. It waits for at least one menu and none open, then expects exactly one menu for the press. The menu must still sit at the row.

I also extend the header comment to say that a key that acts, held down on a row in view, acts once. I add a comment above the new tests recording the Old Files Return case that prompted this.